Two places that print a message to stderr one line at a time, each line with its own prefix, carry identical hand-written splitting loops. The splitting should live in one place, so both keep the same line behaviour and future fixes apply to both at once.

Today `report` and `print_lines` each run the same do-while loop. It finds the next '\n' with `find`, clamps the result to the size with `std::min`, prints that slice with a prefix, and steps past the newline. Because it is a do-while that stops once `start` reaches the size, an empty message still yields one empty line. A single trailing newline does not produce an extra empty line, and consecutive newlines yield empty lines between them. The only differences are the prefix and that `report` escapes control bytes through `printable`.

I want a shared `for_each_line` that hands each line to a callback as a `std::string_view`. It probably belongs beside `printable`, since the host messages file will now include that header and can drop `<algorithm>`. A view fits `print_lines` well: it already prints with `%.*s` and can take `line.size()` and `line.data()` directly. `report` builds a `std::string` from the view before passing it to `printable`. The helper must reproduce the old splitting exactly. A test should cover the empty string (one empty line), "a\n" (just "a"), "a\n\nb" (a, empty, b) and text with no newline.